The viewer window's camera can only be moved by dragging with the left mouse button. Precise or repeatable moves are awkward that way. It is also hard to get back to where the camera began. The arrow keys should move the camera one view step per press, a tenth of a step with Shift, and keep moving while held. Home should return the camera to its starting position. The camera must stay within the bounds a drag has.

Right now keyPressEvent handles only the key 1. It ignores auto-repeat, toggles m_framing between WholeView and TexelPerPixel, passes the framing to the pipeline's camera when there is one, and requests a frame. Every other key goes to QOpenGLWindow::keyPressEvent. I'll keep the key 1 path as it is, restructured as an early return. Arrow keys and Home then get their own handling, and other keys still go to the base class. Auto-repeat must not be filtered for the arrows, because holding one should keep stepping.

The camera interface needs a step(columns, rows) and a returnToStart(), each reporting whether the camera moved. The renderer then calls requestFrame only when something changed, which keeps the rule of drawing only when the picture can change. In SimpleCamera I plan to turn view steps into drag pixels using the plane's view spacing, rounding to the nearest pixel but never to zero. It then goes through mouseMoved with the left button, so the clamping is exactly what a drag gets and does not have to be written again. Home resets the position to (1, 1). Before the pipeline exists (m_initialised false) the key does nothing.

The test should check three of the arrows, with and without Shift, against expected positions. It should check that every move shows a frame. A step past the last column should stop short, and a further press should leave the position unchanged and draw no frame. Home should return to (1, 1). The class comment should mention the arrow keys.